The test fixtures still build the survey the old way: they set positions and end scans on the site data directly, and they own their own link and engine. The survey path now runs through the board stack and a survey session. Tests should exercise that real path, so they keep checking what the app actually does.

This fixture derives from the site-data world. In AddSurveyPoint it calls data.SetPosition and data.RecordScan straight on CSiteData. It keeps its own CCom and a CEngine built from list and location, and its own CSiteProjection built from location, prompt and sound. Services is then assembled from com, engine, location and list. The base world now owns a BoardStack, a BoardSource and BoardPosition, a projection and a SurveySession that joins them. It offers SetPosition and ScanEnd helpers that go through the session and the scan source. Tracking that here means the fixture stops owning a second com, engine and projection and reaches them through the base. Building a second engine would put two engines on the board's list.

So the fixture binds com and engine as references to board.com and board.engine and drops its own projection. Services now takes session, scan and position where it used to take com, engine, location and list. AddSurveyPoint goes through the base SetPosition and ScanEnd and keeps Flush, because the tests read the file back. Probably the Services struct and its users need the matching field change. The tests that place points should still find them at the given plan position with the right kind.